The baseline JPEG decoder needs three gaps closed. Many cameras send frames with restart intervals, and the decoder must turn those into the same studio-range picture as any other baseline frame. A scan that names one component twice leaves another component undecoded, so that plane keeps the previous frame's samples; such a frame has to be reported as damaged. When a frame is cut short, it must still be reported as damaged, and every row below the last complete row of blocks must be neutral grey instead of whatever the output buffer held before.

The sampling test runs through pairs of size and pixel format. It encodes each one with ffmpeg and compares the decode against a reference picture. None of those encodes carries a restart interval, so frames with RST markers and a DRI segment are never tested, even though they are common from cameras. I am adding an optional string of extra ffmpeg arguments to each case, with an empty default, and two new cases that use "-slices 3" for 64x48 4:2:2 and "-slices 4" for 96x64 4:2:0. That way I reuse the existing reference comparison and need no new test. The Encode helper has to accept and pass through this fourth argument. The SCOPED_TRACE should include the extra arguments so a failure shows which case it is.

If ffmpeg ignored the option, the new cases would pass without testing anything. So each encode also searches the output for the 0xFF 0xDD DRI marker, and the search result must match whether the case has extra arguments. This also checks the opposite direction: plain encodes must not contain a restart interval. The decoder itself probably still needs work to reset DC predictors and resynchronise at each RST marker. I will look at the decoding code before relying on it.

For the duplicated component, I patch the first SOS segment in the damage test. After FF DA come the two length bytes, then the component count, and then a pair of ID and table selector for each component. The second component's ID sits at offset 7 and the third's at offset 9. Copying the third ID over the second gives the order 1, 3, 3. Both chroma components share tables, so the entropy data still decodes cleanly. The only thing wrong is that component 2 is never written. The decoder must return Damaged here rather than Ok. I expect that means tracking which frame components a scan has covered, instead of only checking that each named ID exists.

For truncation, I cut the stream at three quarters of its length. Before decoding I fill the output with zeros, so a grey result can only come from the decoder writing it. The result must be Damaged. The first 128 bytes of the last row, which are 64 YUY2 pixels, must all be 0x80. The first 128 bytes of the first row must not be all 0x80, which shows that the data before the cut really was decoded and not simply blanked. The decoder probably has to remember the last whole row of MCUs it emitted and fill everything below it with Y and chroma at 0x80 when it stops early.

The existing fuzz loop that cuts and flips bytes stays as it is and still only requires "never more than Damaged". These new checks sit before it and pin down the specific outcomes.